The three-band equaliser spends more time per frame than it needs to. Its low and high band splitters each work on a stereo pair, so every vector step fills only half of the four lanes, and the pole cascade does twice the arithmetic the hardware could handle in one go. The equaliser should do the same filtering with about half the per-frame vector work. The output must stay numerically the same as it is now, and the saved per-instance filter state must keep its current layout and meaning, so that processing continues correctly from one block to the next.

Right now `processEqualiser` loads two separate sets of four-lane vectors, `low[k]` and `high[k]`, one per pole. Each pair of left and right values goes into lanes 0 and 1 through `FloatLanes::pair`. For every frame it runs the same one-pole step, `(input - pole) * coefficient + pole`, down both cascades: once with `lowCoefficient` and once with `highCoefficient`. The low band is the last low pole. The high band is `history[2]` minus the last high pole. The mid band is what is left over. Only lanes 0 and 1 ever carry useful data, so each cascade wastes half of every operation, and the unrolled inner loop issues two sets of multiplies and adds per pole where one would do.

The two cascades have the same shape. Each lane's result depends only on its own input, its own pole and its own coefficient, so they fit into one vector. I put the low splitter's left and right poles in lanes 0 and 1 and the high splitter's in lanes 2 and 3. A per-lane coefficient vector, built with `FloatLanes::set(low, low, high, high)`, replaces the two splatted ones. The input has to reach both halves, so I need a broadcast of the stereo pair into lanes 0–1 and again into 2–3. Reading the high result back out needs lanes 2–3 moved down to 0–1. Both are new helpers on the lanes types: `pairTwice` and `upperPair`. On SSE they are `pair` plus a single `movelh`, and a single `movehl`, so the gain from halving the pole work is not spent on shuffles. Each lane still runs exactly the scalar operations it ran before, with the same coefficient, so the output should match bit for bit unless the compiler contracts differently.

I am deliberately leaving the instance struct alone. The alternative the code suggests is to store the packed pole vector directly. That would change what `lowPoles` and `highPoles` mean, and whatever resets or inspects that state would probably need changing too. Instead, the combined pole vector is assembled with `set` from `lowPoles[k][0..1]` and `highPoles[k][0..1]` on entry. On exit it is split back: lanes 0–1 go to `lowPoles`, and the `upperPair` of the vector goes to `highPoles`.

The edge case is the lanes that are now junk. Because the input is broadcast, lanes 2 and 3 of `history`, the bands and `out` carry values that are never used. Only `lane0` and `lane1` are written back to the buffers, so output is unaffected. The saved state is different: if I stored the full vectors, the history entries would keep stray data in lanes 2 and 3, and `load` on the next block would bring it back. So the poles and the history all go through `storePair`, which keeps lanes 2 and 3 of the stored vectors at zero. I need to check that `storePair` exists and behaves that way on every lanes backend. Any backend besides `PlainLanes` and `SseLanes` will also need `pairTwice` and `upperPair`.

Nothing outside this function should have to change its behaviour. The function signature stays the same, and the reads of `instrument.params` for the band gains are untouched.

For tests, I want the output of the new loop compared with a scalar reference of two independent splitter cascades over varied input and gain settings, expecting exact or near-exact equality. I also want a check that processing a signal in several small blocks gives the same result as processing it in one block, which pins down that state round-trips correctly through `lowPoles`, `highPoles` and `history`. Finally, after a run, lanes 2 and 3 of every stored state vector should still read zero.